The road-name text columns in link exports are sized too narrow when the writer uses a double-byte code page, so long names can be cut off. They should be sized in the writer's own encoding, for that export and for other writers such as Join's.

Today the link tail sizes each Roadname column inline. It maps a writer code page of 0 to UTF-8, asks RoadNameMaxWidth for that page and passes the result to TextWidth. That count is probably in UTF-16 units for a double-byte page, but each unit there takes two bytes. So the column comes out at about half the width the names need. Single-byte and UTF-8 pages are counted correctly already. The sizing also sits inside the anonymous-namespace class, so other layer writers cannot reuse it. The Join writer now includes the export header, probably so it can size its own road-name column the same way.

I am moving the rule into one library-internal function declared in this header. It takes the network, the road file and the writer. It resolves the page through ResolveCodePage and doubles the width only when the page is neither UTF-8 nor single-byte. It still clamps through TextWidth to 1–254, so doubling a long name cannot go past the limit. Tests should check that a double-byte page doubles the width, that UTF-8 and single-byte pages are unchanged, and that the 254 limit holds.